When the station closes, for example on SIGTERM while a client polls, the web console disappears the moment closing begins. A probe sees the connection drop instead of a clear answer. Until the dialog has gone, the server should stay up and answer every request at once with 503 "closing", without asking the dialog, and the service should still exit with status 0.

Today ConsoleView::Close resets m_web before the dialog closes. The WebConsoleHost destructor sets the bridge's closing flag, wakes waiting requests, stops and joins the server, and then drops the taps. From that point nothing listens, so a poller only sees a refused connection and can't tell a station that is closing from one that has crashed. I want to split the destructor. A public Close raises the closing flag, notifies the waiters and drops m_taps, so the taps made before the host can still end in the right order. The destructor calls Close and then stops the server. ConsoleView then calls m_web->Close() instead of reset(), and the server lives until the view goes with the dialog.

A request that fails to get a status from the window thread currently answers "busy". It needs a thread-safe Closing() read under the bridge mutex so it can say "closing" instead. I should probably also check that AskWindowThread returns at once once closing is set, so no request ever reaches the dialog. The header comment and the member comment in ConsoleView need updating. The SIGTERM test should count 503 bodies equal to "closing\n" and expect more than zero of them, while still expecting no unexpected statuses and exit 0.